A script can give NaN as a time in seconds, for example as a tooltip delay, a sleep, a timer period or a cartoon's duration. The call takes it without complaint, and whatever waits on it then waits for good: a tooltip that never shows, a timer that is never due, a task parked with no way to wake. Such calls should refuse NaN with a clear Lua error that names the parameter, and change nothing. Negative and infinite times must keep their meaning, at once and for ever.

Today toolkit.set_tooltip reads its optional delay with luaL_optnumber and stores it in widget.tooltip_delay unchecked. A NaN delay never compares as elapsed, so the tooltip never shows. The Lua parameter helpers already have finite and field_of_view. They refuse values the scene library cannot take, but neither fits times. finite would reject math.huge and -math.huge, and those are meaningful here: an infinite delay means never, and a negative one means at once. So I want a third helper, luaR::seconds. It returns the value unless it is NaN, and for NaN it raises "<subject> is not a number: nan". It should sit beside the others and follow the checked seconds rule in core/checked_numbers.h, so the scheduler and the widget builders share one definition.

In this parameter test file I extend the existing table-driven test instead of writing a new one. I rename it to cover times too, register a seconds global that wraps luaR::seconds with the subject "toolkit.set_tooltip: delay", and add cases. 0.5 and -1 pass through unchanged. math.huge gives "inf" and -math.huge gives "-inf". 0/0 and -(0/0) are both refused, and so is the string 'nan', which luaL_checknumber converts. The error prints as plain "nan" whatever the sign bit, which is why -(0/0) is worth pinning down.

Other places change with this: set_tooltip gets the check, and so do the cartoon widget's duration, anim_offset and inserts. Sleep and timer calls refuse NaN and fail their task. One scheduler test used dulo.delay(0/0) for "never" and now needs math.huge.